The batch `--replace` step only matches FROM as literal text. So common renames, like turning `IMG_0042` into `photo-0042` or `20240315` into `2024-03-15`, can't be done in one step. The window's replace generator is gaining regular-expression support. The batch step should offer it too through a `--regex` option, with TO able to use `$0..$9`. A bad expression or replacement should be reported as a usage error before any step runs, not partway through the batch.

Today `BuildReplace` copies the two operands and the `--first-only`, `--match-case` and `--keep-ext` switches into a `ReplaceStep`. `Session` then turns that step into the generator's `ReplaceOptions`. `ReplaceOptions` is gaining `RegExpCheck`, and `TextReplacer` now raises `TollwickError`, with ICU's reason, when the expression or replacement is invalid. So the wiring is simple. I add a `regex` field to `ReplaceStep`, declare `--regex` in the replace spec with help text naming `$0..$9`, and have `Session` pass `step.regex` through. The generator's replace run probably turns that construction error into a stopped generation. Left there, though, a typo in the pattern would only surface when the batch reaches this step.

To catch it earlier, `BuildReplace` builds a throwaway `TextReplacer` from the step's values whenever `regex` is set. It catches `TollwickError` and rethrows it as `UsageError` prefixed with "--replace: ". That reuses ICU's own validation instead of a second parser that could drift from it, and because the constructor covers the replacement as well, a bad reference such as `$2` with one group is caught too. Without `--regex`, nothing extra happens. A test should check that a mismatched paren and a bad replacement both produce a usage error carrying the reason, and that a valid regex step builds and runs.